When a file is damaged on the camera itself, every run downloads it again, finds it broken, and sets it aside again. A run should leave such a file on the camera until the camera serves a different size or version. The day's report should also say how many files were left there.

Today DaySaveReport counts saved, failed and skipped entries. The manifest only records files that were saved whole, so a copy that fails verification is set aside and forgotten. The next run sees no record and fetches it again, and the same broken copy piles up in the set-aside folder. The manifest is gaining a "d" note that stores the camera's size and validator for each damaged file. That means the report needs two things. One is a damagedOnCamera count, so front ends can show these files separately from failures and skips. The other is a map from entry to the validator the camera served (ETag or Last-Modified, taken from the copy result). I key it by name in a std::map, which needs <map>, because the verifier probably decides damage after the download. At that point the validator must still be available for noteDamagedOnCamera.

I keep the note separate from failed. A file left on the camera is neither skipped as whole nor a fresh failure. A test should check a few things. An unchanged size and version counts under damagedOnCamera and is not fetched. A changed validator is fetched again. A file served without a validator keeps an empty QByteArray.